When a song plays while it is still rendering, the audio device gets the whole sample array and one flag that only says whether rendering is still going on. Nothing tells the device how much of the buffer is finished, and the device reads samples the renderer may still be writing. Playback should only ever use samples that are final. The buffer should say how far rendering has got, row by row, and when it is done, whether it finished or was cancelled. Riff renders and note previews should come back already done.

Right now the sample buffer is a plain struct in the render header: a `Samples` vector and a `Rendering` bool. `RenderSong` sizes it in pass 1, sets `Rendering`, and hands it to `startPlayback` after the first row. Playback opens the output on `buffer->Samples`, and `PlaybackReap` keeps the slot alive while `Rendering` is true. So the device reads a vector that the render thread is still filling, and the bool gives no ordering and no position. If the device catches up with the renderer, it may read samples that are half written or not yet written. Nothing stops that.

The fix is to give the buffer its own type, in its own header, that knows how much of it is final. The renderer writes through a writable view. After each row, `RenderSong` moves a rendered mark to `pos`. The device is opened on the shared buffer itself and reads only up to that mark. I could guard the vector with a lock or copy finished rows into a queue. But a mark that only moves forward fits how the render works: rows are laid out one after another, the next row starts at `rowEnd`, and nothing is written before it. So everything before `pos` can be published. The mark has to move after `renderer.Flush()`, because with several threads a batch is only in the buffer once it is flushed. The `startPlayback` call comes after the mark, so the device starts with the first row already final.

For the edge cases: when a render is cancelled or stops early, the buffer must still end up complete, so that playback lets go of it and plays the unrendered tail as silence. The old code cleared `Rendering` after the pass loop in every case. The new code marks the buffer complete in the same place. `RenderRiffs` and `RenderPreview` write everything before returning, so they mark the buffer complete before they hand it back. The empty preview buffer, made when the tempo is far too low, probably needs to count as complete without any call. I still need to check that in the buffer type. Export also moves the mark, which does no harm.

Other code has to follow. Playback opens the output on the buffer rather than on a span, and reap checks whether the buffer is complete. The audio output probably has to read and respect the mark, and that still needs a look. Tests that read `Samples` as a field now use accessors.

The tests should check three things. When playback is handed the buffer, the rendered mark equals the end of the first row, which is `4 * Quarter` in the column test. Once the render returns, the buffer is complete. A cancelled render also leaves a complete buffer with its tail silent. The multi-thread export test should still produce the same bytes and the same peak.